Building the AVX-512 Poseidon2 code with Clang produces warnings about "-Wmaybe-uninitialized", a GCC-only warning option named in the pragmas that suppress GCC 12's spurious uninitialized warnings. Under -Werror this breaks the build. The file should compile cleanly under both GCC and Clang.

The file wraps its anonymous-namespace AVX-512 kernels, through `permute`, in a `#pragma GCC diagnostic push` that ignores `-Wuninitialized` and `-Wmaybe-uninitialized`. It pops that state before `poseidon2_has_avx512`. The suppression exists because GCC 12's intrinsics fill the pass-through operand with an undefined vector. Clang also honours `#pragma GCC diagnostic`, but it has no `-Wmaybe-uninitialized` group, so it probably warns about an unknown warning option on that line.

I'm guarding both the push block and the matching pop with `defined(__GNUC__) && !defined(__clang__)`. Clang defines `__GNUC__` too, so the check has to exclude it explicitly. Clang doesn't have the GCC 12 false positive, so skipping the suppression there loses nothing. The alternative is to also ignore `-Wunknown-warning-option` under Clang, which is noisier and keeps a workaround that has no purpose there. The push and pop must use identical conditions, or one compiler ends up with an unbalanced diagnostic stack. To test this, I'd compile the file with Clang and with GCC 12, both using -Werror, and check that neither produces a warning.